Reading an old log message for a history row can fail, either with one of our own exceptions or by running out of memory. It happens inside the Qt model's data lookup, and an exception that escapes there can bring the whole application down. The view should survive. The affected row should simply show empty, with the blank icon, and fill in on a later repaint.

Today the list model reaches history rows in two places. historyData calls historyRows->revealedMessage itself, after subtracting one for the header row when shownHeader is set. messageOfRow does the same for any row below shownHistory. revealedMessage probably reads message text from the log files on demand, so it can throw a haspel::Exception or std::bad_alloc. Nothing catches either one before it unwinds into Qt's painting or model code.

I want a single guarded path. I will wrap the revealedMessage call in messageOfRow so both exception types turn into a null message. historyData will then go through messageOfRow, so the header offset and the guard live in one place. historyData already handles a null message by returning the blank icon for the decoration role and an empty value otherwise. I am catching in the view rather than inside HistoryRows because the fallback of "empty until painted again" is a display decision. Other callers of messageOfRow now also get nullptr on failure, and each one still needs a check that it tolerates that. A test should make revealedMessage throw each exception type. It should then assert that data() returns an empty value, or the blank icon, without propagating, and that a later call returns the real text once reading works again.